When the window is smaller than a page's content, some tabs such as the seminars tab squeeze their forms and list instead of scrolling. The page should scroll, with forms keeping their natural height and the list keeping room for a few rows, so that everything stays usable on small screens.

Today a tab like SeminarsTab puts its QVBoxLayout directly on the widget. When the window is short, Qt squeezes the filter group, the add form and the table together. The forms lose height and the list can shrink to almost nothing. I want a shared helper in the page-parts file, next to page_banner, because other tabs will probably need the same behaviour. The helper gives the page a zero-margin outer layout and places a frameless, widget-resizable QScrollArea in it, holding a content widget. It returns the content's layout, so callers keep setting their own margins and spacing just as they do now. The object names "page_scroll" and "page_content" let stylesheets and tests find these widgets.

I use widgetResizable instead of a fixed-size content widget so that the content still fills the width and only scrolls vertically once its minimum height is passed. For that to happen, the callers have to do their part. In the seminars tab, the groups get a Fixed vertical size policy and the table gets a stretch and a minimum height. Without the minimum height, the scroll area would only be needed once the forms no longer fit, because the table would just collapse first. A test should check that the table keeps its minimum height and that the page gains a scroll area when the window is small.